Writing long JSON strings is slow because the serializer checks every byte one at a time, even when the text is plain ASCII that needs no escaping. String output should be faster for such text, while the escaped output stays byte-for-byte the same as today.

Today `write_string` walks the text one byte at a time. It extends the plain run while bytes are in 0x20–0x7f and are not a quote or backslash, and it appends and calls `flush_if_full` whenever the run reaches `Writer::kChunk`. My plan is to test eight bytes at a time first. I load a word with `memcpy`, which avoids alignment and aliasing trouble, and check it with SWAR bit tricks. Any high bit, any byte below 0x20, or any byte equal to a quote or backslash sends the loop back to the existing per-byte path. That path still handles UTF-8 and whatever the `JsonChars` mode asks for. I choose portable SWAR over intrinsics. Inside the word loop I still need the `kChunk` flush, and I must break out when the text ends exactly on a word boundary.

The risky spots are where a special byte falls within a word and the tail shorter than eight bytes. My test places each special byte at every position in a 17-byte run. That covers the first word, the second word, and the single tail byte. For the quote, backslash, newline and 0x1f, it checks their escapes. It also checks that 0x7f and a two-byte UTF-8 character pass through unchanged.